The Object menu offers Properties and Resize, but there is no way to type exact coordinates for a shape's points. Users who need precise geometry have to drag vertices by hand. Please add a "Coordinates..." command to the Object menu, with shortcut Ctrl+E. It should open when exactly one path or circle is selected and be greyed out otherwise. It should show the points as a saved file would record them, and write edits back as one undoable step. Adding or removing points must not leave an in-progress vertex grab pointing into stale data.

Today this file holds the Object menu's dialog commands: Properties and Resize. Each one takes the view, reads the selection, edits the document, sets the modified flag and invalidates the view. There is no command that edits individual point coordinates. The view's OnObjectCmdMsg dispatches Properties and Resize, and its update branch just returns true for both. So a coordinates command needs its own update handler that enables or greys the menu item, plus its execute handler.

I want one helper that decides which element the dialog would show. It requires exactly one selected primitive, and that primitive must be a path (IsPath) or a circle or filled circle with at least two points, so there is a centre and a radius point. The update handler enables the item only when the helper returns an element. The command handler checks again, because the selection could have changed between menu display and execution.

The coordinates should match what a save writes, which is relative to the document's m_origin. So I copy the primitive's points into the dialog and run TransformPrimitive with the origin negated. That reuses the existing transform rather than subtracting by hand, so any per-type handling stays consistent. The tricky case is that other windows can redraw while the modal dialog is open and move m_origin. On accept I therefore convert back using the origin as it is at that moment, not the value I captured. I build a temporary CPrimitive of the same type from the dialog's points and transform it by +origin.

If the result has the same count and identical points, I return without doing anything. That way a plain OK does not push an undo snapshot or dirty the document. Otherwise I push a snapshot of m_shape first, so the edit is one undo step. There are two ways to write the points back. If the count is unchanged and the dialog reports no points added or removed, I copy into the existing array in place. If the array must be replaced, the shape tool may hold a pointer to a grabbed vertex in the old array. So CShapeTool::ForgetPointsOf has to run before I delete the old buffer and take ownership of the new one. I also null out the temporary's pointer so its destructor does not free it, which I should confirm CPrimitive's destructor does. After that I set the modified flag and call UpdateAllViews, because every window showing the document has to refresh.

Besides the dispatch cases in the view, the menu resource needs the "&Coordinates...\tCtrl+E" item placed after Resize. The menu test should pin down the full Object menu item list including that entry. Other tests should check three things. The command is disabled with zero or several selected items, or with an unsuitable type. An unchanged OK leaves the document unmodified and adds no undo step. Changing the point count while a vertex is grabbed leaves no dangling pointer behind.